The camera calibration tool window, like the other floating tool windows (text style, toolbar, selection masks), can end up covering a modal dialog, which blocks the user from seeing or answering it. Modal dialogs should always stay visible above these tool windows.

TFCameraParams is a tool window owned by the main window. Its constructor sets the title and turns off WA_QuitOnClose, but nothing controls how it stacks against modal dialogs. When a message box or other modal dialog opens, this window can sit on top of it. The user then faces a blocked application with the prompt out of sight. The same problem affects TFText, TFToolbar and TFMasksQZL, and several of those also set WindowStaysOnTopHint, which makes it worse.

I don't want each window to handle this in its own way. I'll call the shared ws::keepBelowModalDialogs helper from DesktopPlacement.h right after the WA_QuitOnClose line, the same call the other tool windows use. The constructor already has its setup in one place, so one extra call is enough. A test should open a modal dialog while the calibration window is visible and check that the dialog stays above it, and that the window behaves normally again once the dialog closes.